Multiplying a high-precision number by a small double gives a wrong result when the carry out of the top word needs more words than the number holds, for example with a very short number and a large multiplier. The result should keep the carry's most significant words and the correct exponent.

In hp_mul_small, once the word loop leaves a carry, I count the carry's words into k. The code then clamps k to n, shifts the words down by k and writes carry digits from position k-1 down to 0. When k is clamped, the digit loop runs only n times and so extracts the carry's least significant words, dropping its leading ones. The exponent also uses the clamped k, so it comes out too small. The number is then wrong in both magnitude and digits, not merely truncated.

My fix is to extract all k words into a local array, most significant first. Then I shift by the number actually kept, copy that many leading words, and keep the unclamped k for the exponent. The array has 17 entries on the reasoning that a double holds at most 16 decimal digits. I need to check that this bound holds for every radix we allow. When k is at most n, the result matches today's. std::memcpy probably needs <cstring> included. A test should use a short n with a multiplier large enough that the carry overflows n words, then check the leading words and the exponent. A second test should confirm the ordinary case is unchanged.